The track-edit tests build their cell grid and track-edit dialog with bare numbers for the ids, 15018 and 15375. The comments tests do the same with 15300. These numbers copy ids that the main window already declares by name, so nothing ties them together. If an id is renumbered, the tests keep running against a stale value without anyone noticing. The tests should name the same ids the application uses, so that a reader can see which grid or window each object is meant to be, and so that a renumbering reaches them automatically.

Right now the main window keeps its ids in nested enums inside IArveloSequencer, such as trackGridId = 15018, along with the window, button and menu ids. The enum I can see ends with the menu ids and does not list 15375, but createTrackEdit still passes the bare 15375. So code inside the main window is not even consistent about using names. The tests also repeat 15018 and 15375 as literals when they construct ICellGrid and ITrackEdit. The cause is that those names only exist as members of the main window class. A test that never builds IArveloSequencer cannot name them without pulling in the whole window header.

I plan to move the id table into its own small header, services/CommandIds.h. It will be a CommandIds type that the main window inherits, so code inside the window can still write trackGridId or windowId unqualified. Tests will include just that header and write CommandIds::trackGridId, CommandIds::trackEditWindowId and CommandIds::commentsWindowId. One alternative is to include IArveloSequencer.h in the tests and qualify the names through it. That drags in Qt main-window machinery and the many service headers it lists, which is too much for a dialog test. Another alternative is a namespace of constants. That works for the tests, but then every unqualified use inside the window would need rewriting, whereas a base the window derives from keeps those uses as they are. The new header also has to hold the ids the old enums lacked, such as the track-edit window and the comments window.

In this test file, the new include has to go with the other service headers before the Qt ones. The top comment warns that Qt's emit macro spoils the driver interface, so order matters in that block. While I am in the include list I will also put platform/ui/ICellGrid.h back in alphabetical order. The named ids make some constructor calls too long, so I will rewrap them. The cell table in the apply test gets rewrapped as well, with no change to its values. Other call sites need the same treatment: the track-edit services test, both comments tests, createTrackEdit, and checkMidiError's IError construction, which can use windowId. The driver code 7018 in the sequencer, now an anonymous-namespace constant, is also better taken from the MIDI service's own status header as midiservice::kCanOnlyReceive. I still need to check that header and confirm the value matches.

The one edge case is that the ids have to keep exactly their current values. These are not test-only labels: the grid and dialogs probably use them to route commands and to key profile or help entries. So CommandIds must give trackGridId 15018, trackEditWindowId 15375 and commentsWindowId 15300, or behaviour changes quietly. Because IArveloSequencer now inherits from CommandIds, I should also make sure no name in it clashes with a member of the window's other bases.

This is purely a refactor, so no new test is needed. The existing tests act as the guard. ApplyWritesTheRowAndTheTrackAndRebuildsThePlayList, ConstructionLabelsHelpAndColours and the comments tests should pass unchanged. The sequencer should still build and behave the same, with unqualified ids resolving through the new base.